After a run or an install check, the settings lookup should always get back the Env it had before, however the run ends. Today each entry point does this by hand, in two places and in two different shapes. If anything leaves between setting and restoring, the lookup keeps pointing at an Env that a test may already have destroyed. The restore should be guaranteed and written once.

Today RunMorvask(argc, argv, env) calls SetSettingsEnv(&env), then calls a separate anonymous-namespace Run that does the actual work, then restores the saved pointer. The split exists only so that Run's early returns, such as the usage path after ParseCommandLine fails, still pass through the restore. RunInstallCheck does the same by hand: it sets the Env after its usage check and restores it just before the final return. Both depend on control reaching the restore line. If anything between the two calls throws, the lookup is left holding a dangling Env. Every future early return in RunInstallCheck would also have to remember the restore.

I would rather put a small scope object next to SetSettingsEnv, called SettingsEnvScope. Its constructor saves the previous pointer and its destructor puts it back. Copying is deleted so that a restore cannot happen twice. With that in place, the Run wrapper has no reason to exist. Its body moves into the env overload of RunMorvask, with the scope as the first statement, so the usage exit is covered too. RunInstallCheck swaps its manual pair for the scope. The scope sits after the usage check, so the restore happens at the same point as before. One thing to get right is ordering: the scope must be declared before anything reads settings. Tests should pin down that after RunMorvask and after RunInstallCheck the lookup holds the previous Env on every exit path, including the usage exit.